Two test suites check how a typed or stored CF volume limit decides how many volume entries appear. Each keeps its own hand-written list of cases, and the lists already differ. Browsing covers seven cases; the main window covers fifteen, including the bound and values just below it. Both suites should check the same complete set of stored-limit cases, so that the two cannot drift apart again.

Right now the browsing test's data function writes seven "limit …" rows by hand: empty, abc, -5, 12.9, a leading blank before 30, 1e400, and ten thousand digits. Each row gives the expected entry count, with kVolumeEntryBound used for the two huge inputs. The main-window test has its own volumeListFollowsLimit_data table. That table has more cases, such as 9998, 9999, 10000, 12.5 and 0.5, but it leaves out the empty string that browsing tests. The same parsing rule is written down twice, and neither copy covers everything.

I'll put one shared table in a test header, storedlimits.h. Each entry holds a name, the text and the expected entry count, returned by storedLimits(). The browsing data function will loop over it and prefix each name with "limit ". It keeps the same drive "@2", directory "@2" and pattern "*.tidisk" columns. I prefix the name because QTest row names must be unique, and the browsing table also holds drive rows. I build the name as a QByteArray so that constData() stays valid while newRow copies it. The main-window test will use the same loop under the plain names. The shared table has to be a superset of both old lists, including the empty text, which presumably means 0 entries as before. It also has to keep the existing expectations: 12.9 truncates to 12, a leading blank is accepted, bad or negative text gives 0, and overflow clamps to the bound.